Curve slots in a view's store can be edited directly by any caller, from the frame, the view, tests or the fuzzer. That bypasses the store's own bookkeeping. Slot data should be read-only from outside the store, and every change should go through the store itself.

Right now CMainFrame::saveAllCurves and isNameOpenElsewhere read view.store().slots as a public array. Everywhere else does the same, and some callers write into it. The view sets slots[slot].active, a test overwrites xLegend, and the fuzzer grabs a mutable CurveSlot reference. Because of this the store cannot see edits, so it cannot group them or keep its invariants. The fix is to make the storage private and give read access through a const slots() accessor. Writes then go through store methods such as setActive, replaceSlot, insertSample and deleteSample, and a CurveStore::Step scope wraps them.

In this file both uses only read: the active flag, the name, and a scan over the first kCurveCount entries with std::any_of. So switching to slots() changes nothing here beyond the call syntax. I could also just make the member const, but that would lock out the store's own mutation paths. Callers that still write need real rewrites. Those are the view's openCurveCommand, the full-disk test (through an editSlot helper) and the fuzzer's resetCurves, which now copies the slot, edits the copy and calls replaceSlot. Tests should check that slot reads see the same data as before. They should also check that Save All still skips inactive or unnamed curves and that the duplicate-name check across child views still works.